In a database catalogue, two volumes can have the same name. The catalogue tree then gets confused. Locating a volume's node by its name can land on the wrong volume of the same name. The commands offered for a tree item can also be worked out from an incomplete identifier. Each volume should be found and treated as itself, even when its name is shared.

FindNode walks the identifier from the top-level item and picks each child with ChildNamed, using ElementName(identifier, index). In a database catalogue, volume names need not be unique, so a name match can return the first of several same-named volumes. The data source's Resolve is about to open a database volume by the id in number1 when one is given, so the tree should match on that same id. I'll take each element with identifier.GetAt(index). When DatabaseVolumeId(element) says it carries a database volume id, I match with SameNodeChild. Otherwise I keep the name lookup. I wrap the lookup in a small lambda so the retry after LoadChildren uses the same rule. The old code repeated the name lookup there, and the two lookups could drift apart.

CommandBits currently passes ItemIdentifier(item) to GetCommandMask. That identifier probably lacks the path, and with it the volume id context. Passing FullIdentifier instead lets the data source resolve the exact volume. A test should put two same-named volumes in a database catalogue and check that FindNode returns the right node for each. It should also check that directory catalogues still match by name and that command masks are correct for both volumes.